The circuit model code (ModelFunction, CircuitLibrary, DeContext, parameter roles and impedance evaluation) lives in the fitting engine's namespace, even though it sits under the model/ directory and callers outside the engine use it. Those callers include the fitted-circuit DRT view, the Python bindings and the synthetic-data test support. Because of this, anything that only wants to evaluate a circuit has to depend on the engine. The model should stand on its own as a namespace that these callers can use directly, with no dependency on the engine, and every caller should keep computing the same impedances as it does today.

Today fittedCircuitDrt copies the job's parameters and free codes into arrays sized by engine::ModelFunction::kMaxParams and overlays the fitted estimates from the statistics. It then looks up the circuit in an engine::CircuitLibrary loaded with overrides from circuitsFile, builds an engine::ModelFunction with an engine::DeContext carrying CELCAP, and passes a lambda that calls model.impedance(p, omega) into drt::circuitDrt. Nothing is functionally wrong. The problem is that the model types are named through the engine, and impedance evaluation is a member of ModelFunction. That keeps the model entangled with the engine layer.

The model types are moving into a nosk::model namespace, and impedance evaluation becomes free functions in model/CircuitEvaluator.h. Here that means the kMaxParams bounds, the library lookup, the ModelFunction and DeContext all switch to the model:: spelling, and the lambda calls the free impedance(model, p, omega). The local variable is named `model`, but lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace inside the try block. Even so, I spell the call fully as nosk::model::impedance rather than model::impedance. The declarations that come before the variable's scope can still use model:: safely. I could rename the variable instead, but keeping the name avoids churn, and full qualification is unambiguous.

Other callers follow the same pattern. The Python bindings switch to model::CircuitLibrary, model::parameterRoles and the free impedances, and they take impedanceFitJob from nosk rather than engine. Synthetic test data moves into nosk::test and no longer defines impedanceFitJob. The circuit-language tests stop checking the Jacobian there, and that check now lives in the engine's tests. A test should confirm that the fitted-circuit DRT still matches what it produced before for a known circuit. It should also confirm the early returns still work: a missing circuit definition gives the "no circuit for model" message, and data that is not a frequency response is still refused.